Today Transfer reads the whole program file into memory before it finds out the image is too big to send. That is wasteful, and with a huge file it can stall or fail. The size refusal should come before the file is read, and the operator should see the same message as now.

Right now the size check lives inside buildDownloadFrame. It compares the image span's length against kMaxImageBytes and, on refusal, fills build.refusal with the grouped byte counts. The caller only has a span after it has read the whole file, so an oversized program is pulled entirely into memory just to be turned away. I want a check that takes a byte count alone, so the window can ask with the file's size before reading anything. The refusal text has to stay the same.

I'll move the text into a free function, imageRefusal(length). It returns an empty string when the length is within the limit and the operator message otherwise. buildDownloadFrame then calls it too, so there is one source of the wording and the bound. The condition stays the same: length greater than kMaxImageBytes is refused, and exactly the limit is accepted. The header needs the declaration. The caller should clamp a negative file size to zero. Tests should pin the boundary at the limit and one byte over, and show that the message matches what buildDownloadFrame reports.